List-wide warnings from an ICE servers list are copied onto every target, so a report repeats "no TURN relay over TCP or TLS" or "URIs not checked" once per URI. Each such warning should appear only once, on the list's first target. Also, targets taken from a list are not yet checked with their entry's user name and credential, and reports do not say which entry a target came from. Each target should carry its entry's credentials and origin so that the text, Nagios and OpenMetrics reports can name its entry.

Right now, at the end of Review, every Advertised in out gets the listWide warnings appended to its origin.warnings. With many URIs this floods the report with the same line. I'll append them only to out.front() instead. Review already errors out when no URI is left to check, so out should not be empty at that point, but I need to confirm that before relying on front(). The header comment has to say the first target gets them. The tests need updating too: "no TCP route" now expects warnings only on the first target, and ChecksAtMostMaxTargets should look at front() rather than back().

The reports also need each list target tied to its entry and credentials. I'll add Plan, which builds the credentials once per entry: the user name, with the credential's View() as its password. Their source text is "ICE servers list NAME, entry N". An entry without a credential gets nullptr. Each target then gets a shared_ptr copy of the base Settings, with that entry's credentials and the moved origin. Sharing the credentials per entry avoids copying passwords once per URI. A test should check that targets of one entry get the same credentials and that an entry without a credential gets none.